When I type a unit name that isn't in the current category, such as "MILES7" or "feet", the result rows keep showing numbers from an earlier input. Those rows should go blank. Also, after I pick a unit with the mouse, either from the unit selector's open list or with its wheel, I can't keep typing: the input box should get the focus back.

The window has a line edit, m_txtUserData, and a unit selector, m_cboMeasures. Nothing records where a selector choice came from. I could hand focus back on every index change, but that would pull focus away while someone steps through units with the keyboard. So I'll keep a pointer, m_unitList, to the window of the selector's open list. The implementation will probably watch that window and the selector for a mouse click or wheel event and set m_pointerPick. The change handler then reads the flag, refocuses the input box and clears the flag. Two cases need care: a wheel turn on the closed selector, and a list opened and then dismissed without a choice. In that second case the flag must not leak into a later keyboard change.

The stale rows are a separate problem. RunTable returns NothingMatched and writes nothing. With OnFailure::ShowInRows it should empty every row, the way the clear command does, and the comments on RunStatus and OnFailure need updating to say so. Tests should check three things. Unknown unit text leaves all rows empty. A mouse or wheel pick returns focus to the input box. A keyboard pick leaves the focus where it is.